When a new download's first request fails (for example with a 503), the stop button is still enabled. Pressing it today behaves like an ordinary pause and leaves the window ready to continue, even though nothing ran and no state was saved. Pausing in that situation should instead tell the user there is nothing to continue. The window should return to idle, and nothing should be offered at the next start.

Right now btnStopClick sets pausing_ from MPHttp->Running() and calls Pause only when StateFileName is non-empty. It then frees the file stream and goes straight into the normal paused layout: cmb_selSys and btnStart enabled, btnStop disabled. That layout implies 继续 is possible. When the first request of a fresh download failed, nothing is running, and probably no earlier pause wrote a state file. Continuing would then have nothing to resume from. The same probably holds for a resume that could not begin.

My fix is to return early through PauseEnded(0) when pausing_ is false and the state file is not a regular file. I check with std::filesystem::is_regular_file and an error_code overload so that an empty name or an inaccessible path just counts as absent. I key on the file on disk rather than on the StateFileName string, because the name can be set before anything was saved. PauseEnded presumably already handles the no-state case, but I should confirm that.

The test makes the two size probes pass and then fails the download with a 503. It waits for "#503" in DisplayMemo and clicks stop. It pins down four things: exactly one "提示" dialog, that the dialog carries NothingToContinueText, that the window ends idle, and that the recorded "url" is empty.